When a macro body uses "##", expansion only deletes the marker and keeps the blanks around it, along with any blanks an argument brings. "a ## b" with p and q gives "p  q" instead of "pq", and "name ## _left" with " plus" does not become the single word plus_left. Macro-generated declarations therefore get the wrong names or are split into separate words.

Today MacroBody::expand joins the expanded parts and then calls removeAll(out, "##"). That drops the marker and nothing else. Spaces written around it in the body stay, and so do spaces that come in with an argument such as " plus". The tokens on either side of the marker join only when no blanks lie between them. As a result, a class generated as "struct name ## _left" ends up named with separate words instead of plus_left.

I want real pasting. It has to happen after the arguments are substituted, because the blanks that an argument carries in must go too. So I scan the expanded text. At each "##" I trim trailing spaces and tabs from what I have built so far and skip the leading spaces and tabs after the marker. Blanks away from a marker stay as they are, so "struct  plus_left { };" keeps its double space and "call_ldexpf " keeps its trailing space. Text with no "##" goes back untouched. The existing test expecting "p  q" becomes "pq", and I add cases for an argument with a leading blank and one with blanks on both sides.